High scores are capped at 16 bits. A player whose running score passes 32767 hits an overflow instead of getting a bigger number, and a stored table entry above that limit is reported as an error when the table loads. Scores should hold full 32-bit values: in play, when offered to the table, and when the table is loaded. Percentages stay 16-bit. The fuzz harness for the high score table has to model the same rules. Otherwise it will flag correct behaviour for large scores as wrong and miss real mistakes in the new range.

The harness predicts what loading the table should produce. For each rank it reads Score and Percent from the stored map, defaulting to "0". Both go through toInt16: text that is not a number gives error 13, and a value that rounds outside −32768 to 32767 gives error 6. Candidates are built with wholeNumber, which casts the parsed int to qint16 and so silently wraps any larger score. The table loader now reads Score with TextToInt32 and Percent with TextToInt16, and IsHighScore takes a qint32 score. A model still bound to 16 bits would therefore expect overflow errors on stored scores the loader now accepts.

I'll turn the parser into a template over the field's integer type and take the bounds from std::numeric_limits. Score then gets the 32-bit range and Percent keeps the 16-bit one, chosen by the type of the field it writes to. That probably depends on HighScore::Score being qint32 now, which I should confirm. Both int32 bounds are exact in a double, so the range check and the cast after it stay correct. A value like 2147483647.6 rounds up past the maximum and correctly counts as an overflow.

The error model records only the first error while loading, so order matters: Score before Percent, rank by rank. I'll evaluate both fields in a braced initializer list. Its elements are evaluated left to right, which keeps that order while allowing a different template instantiation for each field. On the candidate side, wholeNumber returns the plain int and no longer truncates the score. Percent is still narrowed to qint16 explicitly, so its behaviour does not change. QString::toInt still returns 0 for text that does not parse.

Testing should cover stored scores just inside and just outside the int32 range: the inside values must load without error and the outside ones must give error 6. The first-error order must still hold when both Score and Percent of one rank are bad. A Percent above 32767 must still overflow. Candidates with scores above 32767 must enter the table without wrapping.